On Windows, the trace follower cannot tell when the log file has been replaced by a different one. It only compares sizes, so a new file written where the old one was can be taken as the same log being appended to or cut. The follower should recognise a replacement reliably on every platform.

Today the follower has its own file-identity helper. On Unix it calls stat and keeps st_dev and st_ino. On other systems it falls back to QFileInfo, which gives only whether the file exists and its size. On Windows Device and Inode therefore stay zero, every comparison of them matches, and a replacement goes unseen unless the size shrinks below what was covered. I want the identity next to OpenTraceFile in the file-mapping header so the Windows code can open the file for FILE_READ_ATTRIBUTES only, sharing every mode, and read the volume serial and file index. When the writer holds the file without sharing, that open can fail. In that case only GetFileAttributesExW's size can be read, so I add a Known flag, and SameFile treats an unknown identity as a match rather than as a different file.

A file index can be reused. Windows keeps no file of the log open, and Wine's index is the inode. So the follower also records whether the path was ever seen empty, and from then on treats the file as replaced. Tests should cover: a file deleted and recreated reports replaced even with the same inode, and appending keeps the same identity.